When a script moves files to the ごみ箱 destination, or deletes them without the immediate option, the files should reliably end up in the current user's own trash, where that user can find and restore them. Today where they land is left to Qt.

In fileOperation, both the Move case with dest equal to ごみ箱 and the non-immediate Delete case loop over sources and call QFile::moveToTrash, ignoring the result. Qt decides where each file goes. Probably for files on another volume it picks a trash folder at that volume's top, or fails, instead of the user's home trash. Elsewhere the program is being made to act per user: otherInstanceRunning now skips other users' processes. Trashing should follow the same rule.

I am putting the placement logic in a user_trash.h helper, moveToUserTrash, and calling it at both sites instead of QFile::moveToTrash. That keeps it in one place for both paths, and the early return after trashing stays as it is. The helper itself still needs to handle name clashes in the trash and moves across filesystems. A test should check that both the ごみ箱 move and the non-immediate delete leave the file in the user's trash and remove it from its source.